Trimming the journal after a save parses every kept line in full as JSON just to read its sequence number. A line recording the registration of many files can be very large, so trimming is slow and uses a lot of memory. It should read only the sequence number.

Today trimJournal reads each line from journalLines() and runs nlohmann::json::parse on the whole thing, only to take "seq" and compare it with savedSeq. A line that records a registration of many files builds a full JSON tree just for that one number. The writer side is being changed to assemble the line as a string, file by file. It then always starts with {"seq": followed by the number, and the setJournal comment now states that format as part of the contract. So here I can check for that prefix and run std::from_chars on the digits that follow.

A regex or a hand-written scan for "seq" anywhere in the line would be looser than I need. The contract fixes the position, so checking the prefix is enough. A line that lacks the prefix, or that has no digits after it, leaves seq at 0. That is not greater than savedSeq, so the line is dropped. This does not match what parse with exceptions disabled plus value(…, 0) did for garbage lines: value() threw on the discarded result.

A test should check two things. First, lines with seq above savedSeq are kept and lines with seq at or below it are dropped. Second, a malformed line is dropped. Replay probably still parses lines fully; that needs a look.